When a parameter file holds a bad number, the run stops with only "Invalid numeric input" and no hint of where the problem is. Users must search the file by hand. The error should carry the line where the bad value was found, so the window's message can point to it.

Today readIntParameter and readRealParameter throw a bare RunError(kInvalidNumeric) when the value does not parse. The integer path has a second failure point: after skipLine, toInt32 checks the int range and throws the same bare error. RunError now has setLine, and TextReader has lineNumber, which counts line feeds before the read position. So I need to record the line at the moment the value is rejected. The catch is timing. skipLine consumes the line feed, so any line taken after it probably points to the next line. For that reason I am dropping toInt32 and doing the range check right after readInt, together with the parse check, before skipLine. Both failures then report the value's own line. A small noreturn helper builds the error, sets the line and throws it, so the two sites stay short.

I still need to check that the window's message uses line() and treats 0 as "no line". A test should cover three cases, each expecting the line of the offending value: an unparsable integer on some line N, an integer outside the int range on line N, and an unparsable real. A good value followed by a bad one on the next line checks that counting stays correct across skipLine.